The offline renderer can only configure the plug-in one parameter at a time with --set. There is no way to start a render from one of the factory presets or from a saved case file, and no way to keep the settings a render used. Reproducing a sound made in the plug-in, or sharing a command-line setup, means retyping every value. Users want --preset (by name in any letter case, or by index), --case FILE to start from a case file, and --save-case FILE to store the final settings. Bad values should give one clear error line.

Right now render() builds a Hushlock72Processor and applies each --set pair in the given order through applyParameter. It then processes the source, moves the temp file onto the output path and prints that path. The processor already has applyPreset(index), loadCaseFile, saveCaseFile and caseFileTarget. The renderer just never reaches them. I'll add three fields to RenderOptions and parse the options, and render() will use them.

Order matters. A preset or case file sets the starting state, so it has to go in before the --set loop. That way "--preset 'deep freeze' --set mix=20" keeps the preset and overrides only the mix. A preset and a case file together make no sense, so the parser rejects the pair with "--preset and --case cannot be combined". Preset lookup goes in a small applyPreset helper. If the trimmed text is all digits I treat it as an index. I only call getIntValue when it has at most 3 digits, so a very long number fails cleanly instead of wrapping. Any other text is matched against hlpre::factoryPresets() names with equalsIgnoreCase. When nothing matches, the error lists the valid range, 0 to size minus 1, and every name in quotes, so the user can correct it without opening the plug-in. For the case file I check existsAsFile first, then loadCaseFile. That gives two different messages: "case file not found" and "not a Hushlock 72 case file".

I want --save-case checked before any audio work. I resolve it against the working directory and pass it through caseFileTarget, which forces the .hl72case extension. Then I fail early if the parent folder is missing or the target is itself a folder. Otherwise a long render could finish and only then report that it can't save. The actual write still happens after the output WAV is in place, and on success it prints the case path after the output path. A write failure at that point still returns an error, but the WAV stays. Relative --case and --save-case paths resolve from the working directory, like the input.

The tests should cover the bad inputs: index 15, the unknown name "Cold Case", a missing case file, a plain text file given as a case, a missing save folder, and --preset with --case. Each should give its message, the right exit code and no stray files. A round trip should check three things. A preset plus --set saves freeze, sustain and the overridden mix. Loading that file and saving it again under a .txt name writes an identical .hl72case. A numeric preset changes the saved values as expected. The usage text needs the three new options too.